The window layer's tests cover text entry but not the native popup menu, the colour dialog, or what happens when the host closes the editor while one of these modal loops is running. Today a close during a dialog does not end the dialog, and a parameter gesture begun by a press can be left open when the window goes away. I want tests that drive the real Win32 menu and colour dialog. They should confirm item numbering per menu style, the reported menu and entry, the colour result and Cancel, and a clean teardown when the editor closes mid-loop.

IGraphicsWin::CloseEditorWindow already checks mModal.RequestClose(). When a menu or dialog loop is running on our own stack, it calls EndMenu and CloseTextEntry and returns, so the loop's owner destroys the window after the loop unwinds. Nothing ends a dialog, though. A ChooseColor box left up by AskForColor keeps its loop running after the host has asked us to close. The existing tests in this file exercise text entry only, so none of the menu or dialog paths are covered, and none of the close-during-loop paths either.

The hard part is testing code that blocks inside TrackPopupMenu or ChooseColor. The window is bound to its thread, so I can't call these from another thread and poke at them. I need a small helper that runs a callback from inside the modal loop on the same thread, probably through a timer or message hook. The callback returns false until the menu window (or a "#32770" dialog) exists, then acts and returns true. The helper should also report whether it had to force the loop out itself. That lets a test tell "our code ended the menu" apart from "the test rescued it". The helper goes in a shared test header, because the VST2 editor test needs the same thing for its preset menu.

For the popup menu I build a top menu of 12 items, with the twelfth opening a style-2 sub-menu, and run it for styles 0 to 3. I read the texts the menu actually shows: "Gust" versus "1: Gust", "01: Gust" and "001: Gust", and "More" versus "12: More" and "012: More". Then I drive it with keys. Three downs and Return picks index 2 in the top menu. Up wraps to "More", Right opens the sub-menu, and Down plus Return picks index 1 there. This pins down that ShowPopupMenu returns the sub-menu, not the top one, when the pick happens inside it. Escape must return nullptr. After each case the menu window must be gone, and after the last case the editor window must still be valid.

For close-during-menu, the callback calls CloseEditorWindow from inside the loop. I expect IsWindowOpen to still be true at that moment, because the window must outlive the loop running on it. The menu should then end without the helper forcing it, and ShowPopupMenu should return nullptr. Once it returns, the window, the registered class and the open-window count must all be gone. A later OnTimerTick must log nothing, and reopening must still work.

For the colour dialog, the callback reads the title, which should be the prompt. It writes 12, 34 and 56 into the dialog's red, green and blue edits (IDs 706 to 708) and presses OK or Cancel. OK must give those channels with alpha 200 kept. Cancel must return false and leave the colour untouched.

Beyond the tests, CloseEditorWindow needs to cancel our dialogs as well. Since a dialog given a child window as owner is owned by the top-level ancestor, I'll enumerate the thread's windows. For each "#32770" owned by the editor or its root, I post IDCANCEL, rather than tracking dialog handles that ChooseColor never hands back. Gestures need attention too. A press on a control that runs a menu and then sees the editor close will never get its release. So IGraphics should remember the parameter whose gesture a press began, and end only that one on release, on a second press, or when the window closes during the control's handler. A stray release must then end nothing, and the Surface tests should check exactly that.